Writes that span several table files are not atomic on disk today. The shared connection keeps its main database in memory, so a kill or power cut between the commits of two files can leave one file updated and the other not. We want multi-file writes to be all-or-nothing across a crash. Stray recovery leftovers should be cleaned up once nothing needs them. The read-only query connection should keep working as it does now. Separately, table code prepares the same SQL again on every move and lookup. That repeated work should go.

Right now the Connection opens its main database in memory and attaches each table file under its own alias, so one Transaction can cover writes to several files. SQLite only writes a super-journal, which ties the attached files' journals together, when the main database is a real file. With an in-memory main, each attached file commits on its own. A crash in the middle of that sequence leaves the files inconsistent. The comment on Connection even claims that several files "can share one transaction", but on disk that sharing is not atomic.

The fix I want is to give a writing connection a real, empty main database file. I'll name it through a constant, kCommitFileName, and put it in the folder of the first table file attached, which is the application directory. I thought about a temp directory instead, but the super-journal has to sit beside a main file on a path whose journals SQLite can find and replay when the files are next opened. Putting it next to the tables keeps recovery local. So the constructor takes a Main choice, BesideTables or InMemory, and the main is opened lazily by homeBeside on the first attach. That is why I need home_, mainPath_, an attached_ count, openMain and closeMain. mainFile() reports the path, or empty while the main is in memory. The Query object only reads, so it asks for InMemory; TDM defaults to BesideTables but can take the other, probably for tests.

Edge cases. The folder may refuse the file (read-only media), and then the main stays in memory, since nothing can be written there anyway. A kill can leave a super-journal behind. I remove it only once none of the journals it lists still exists, because deleting it earlier would turn a recoverable state into a torn one. The main file holds nothing and is removed on close. Transaction has to begin deferred, so only the files actually written join the commit and a super-journal appears only when two or more do. I'll say that in its comment. requireNamedFields probably guards against code that addresses tables without the alias once the main is a real database; it still needs a look at what depends on the unqualified names.

The other half is statement reuse. Table prepares a fresh Statement in loadKeys, fetchRow, locate and elsewhere. I'll add a per-connection cache keyed by SQL text and handed out as a CachedStatement lease. The lease resets and clears bindings when it ends, so no read lock stays on a file between uses. Without that, a cached SELECT left mid-step would block later writes and detaches. If the cached slot is already leased, as in a scan that calls fetchRow inside its loop, the lease gets a statement of its own instead of clobbering the one in use. Detaching an alias must drop its cached statements (dropCachedOf), because they refer to a schema that is gone. Statement gains sql() and a noreturn fail() for error reporting. Callers can drop their explicit reset() calls.

Table also moves from a vector indexed by key to sorted key/position pairs. The old vector could ask for enormous memory when another tool writes a large rowid. That is independent of the above, but it touches the same code path.

Tests should check that a writing connection's mainFile() is non-empty and sits beside the first table, and that the file is gone after close. A query connection should report an empty mainFile(). A leftover super-journal should be removed only when its listed journals are gone. A nested cached() call on the same SQL should yield a working independent statement. After a lease ends, a write from another connection should not be blocked. Detaching an alias and reattaching it should work with fresh statements.